When the directory walk cannot open a level because the host has run out of memory, today it reports this the same way as running out of file handles. Both end as a stopped walk. Out-of-memory should end the run the way a heap overflow does: the program prints "Runtime error 203" and exits with the heap-overflow code. Running out of handles should keep its present behaviour. The point is to keep the two failures distinct so users and scripts see the correct cause.

Right now `OpenFailure` folds ENOMEM together with EMFILE and ENFILE into `kDosTooManyOpenFiles`. As a result, `WalkFirstLevel` and `WalkSubdirs` turn a memory failure into `kWalkNoHandles`, and both loops test only for `kDosTooManyOpenFiles` on a failed `EnterWalkDir`. Any other nonzero status just skips that directory. `Unopened` already holds the rule for mapping a status to a `WalkEnd`, so I'll give memory its own DOS status, `kDosInsufficientMemory` = 8, and a new `kWalkNoMemory` end. Then I'll have `Unopened` map status 8 to it. I prefer routing both loops through `Unopened` over adding a second status comparison in each loop. That keeps one place deciding which failures stop the walk, and anything that maps to `kWalkComplete` still means "skip and continue". In both loops the new end is returned through `LeaveListing` at the current level, just as no-handles is now.

Other pieces have to change with this. `OpenFailure` needs to return the new code for ENOMEM. The header comment on `HoldWalkBase`, `StartWalkList` and `EnterWalkDir` needs to name both codes. `RunRemover` needs to print "Runtime error 203" and finish with `kHeapOverflowExitCode` when it gets `kWalkNoMemory`. Any other caller of `Unopened`, or of the base and list openers, probably needs a look so that memory status isn't silently treated as complete. Tests should pin down three cases, at both the first and second level. ENOMEM on entering a level stops the walk with the heap-overflow exit and message. EMFILE and ENFILE still give the walk-stopped exit. A path-not-found level is still skipped.